While a list is loaded, the extension records wait in memory for the merge. Each one probably costs its full fixed size, even though most text fields are short and mostly zero, so long lists waste a lot of memory. I want the waiting records kept compactly. Each record must come back exactly as the merge would read it, in the order it arrived, and repeated ids must keep their place. Very long key=value fields must still work. Memory should stay well below the records' own size, so large lists load without running short.

The merge only ever sees an extension record through one lens. A text field counts up to its first zero byte, and everything after that byte is zero. The numbers and the key=value field are taken whole. I expect the records are now queued as whole CPackageExInfo values, which I still need to check. If so, every record carries four fixed text arrays of up to 64 bytes each, plus whatever ExtParams holds. With tens of thousands of records, most of that is zero padding or bytes past a terminator that the merge never reads.

So I plan a packed store, CExRecords. Add writes each record in compact form into large blocks. GetCount and GetBytes report what it holds. A CReader's Next hands the records back one at a time, in order. I prefer storing each text only up to its first zero over compressing whole records. It gives up nothing the merge uses, and reading back is cheap. Blocks beat one growing buffer because they avoid a large reallocation and copy as the list grows. A key=value field that is longer than a block has to be allowed to overflow into its own block or a larger one. It must never be cut.

Several edge cases need care. Some text fields may hold no zero byte within their whole width. The test fills PkgIDCClass, MainExe and RunExe with 64 non-zero bytes each, and PkgName with 32 'N's. Some fields may hold bytes after the zero, as the "ab\0zz" case shows. A file can hold those bytes, but they must not come back. Next writes into a caller's struct that may still hold an earlier record's text. It therefore has to zero each field's tail itself rather than trust the struct. The numeric fields need extreme values to travel intact: 0xFFFFFFFF, 0x80000000, and -1 for the signed PkgType. The store must not deduplicate ids, because the merge decides what a repeated id means. A second id 7 has to come back in its own position.

To state what the merge reads, the test uses CopyTextField with the field's own size as both the source and destination width. That makes the comparison match the merge's own view of a text field rather than a second definition of it. Alongside this, the windowed loader is gaining retries and clearer logging of out-of-memory and device failures. Those paths are separate, and the retries there serve reads refused as held, not memory headroom.

The test should push a varied list through Add and then read it all back. The list needs one record with every field at its limits and one with bytes past a zero. It also needs one whose ExtParams is 3 MiB plus 5 bytes, which is larger than a block, and twenty thousand small records so the list crosses blocks. It should end with a repeated id. The test then checks each field against the merge's view, confirms the reader runs out exactly at the end, and checks that the count matches. Finally, GetBytes must stay under 8 MiB, far below what the raw records would take.